When a game folder's name holds characters that have special meaning in a web address, such as spaces or "#", the address opened for the shipped manual does not lead to the manual. The address should spell out every character of the folder so the browser finds the page wherever the game is installed.

Today openWebPage builds a file:/// address from the manual's folder, and the existing test already checks that the result contains no raw space. But a folder name may hold anything a file name can. "#" starts a fragment, so "My Games #1" would cut the path short unless the character is percent-encoded. The fix belongs where the address is built. Unreserved characters stay as they are: letters, digits, "-", "_", ".", "~". The "/" separators also stay. Everything else becomes %XX, so a space is %20 and "#" is %23. I still need to check how the folder is taken from manualFolder and where the other characters are escaped today. I would rather encode every reserved byte than patch single characters one by one.

The test sets manualFolder.folder to "/opt/My Games #1/AZaz-09_.~/Docs". It expects exactly "file:///opt/My%20Games%20%231/AZaz-09_.~/Docs/index.html" when in menu mode with a browser. That pins both the encoded characters and the untouched unreserved set and slashes. The test then resets manualFolder so later tests are not affected.